The observer's dialogs need to show translated body names. Today the display-name lookup and its string-table base only exist alongside the sky body table, so observer code cannot reach them without depending on that table. Body names should be available to the observer directly and behave exactly as before.

The body-table header currently defines BodyNameKeyBase as 3500 and declares BodyName(i). The implementation checks IsBodyIndex, then translates the table string at BodyNameKeyBase + i, and returns "" for indices outside 0 to 186. The observer's dialogs now need the same names. The observer namespace already holds kBodyCount and the BodyTableAccess registration, so I move the constant and the function there. Reaching back into the body table from the dialogs would pull in a dependency that the registration interface exists to avoid.

In the body-table header I bring both names in with using-declarations, so ObjectBodyName and other callers compile unchanged. The observer version cannot call IsBodyIndex, so it tests i < 0 || i >= kBodyCount. With a count of 187 that keeps the same 0 to 186 range. The observer source file also needs the string-table and translation includes. A test should pin down that indices -1 and 187 give "" and that index 0 still resolves entry 3500.